In the serie-break statistic, sorting the combination rows on a worker (a column-header sort) shuffles the live rows while the window may still be reading them. A stop also waits on a full, unchecked copy being made. The rows should stay untouched until the sort is complete, and a stop should end promptly.

Right now `SortCombRowsOn` takes a `TIndexCompare`, and both of its callers capture `this` and index `CombRows[I]` directly. The swap callback also works on `CombRows` itself. On a worker, the function first copies every row into `before` without polling. It then sorts the real rows in place and swaps them back if `EStatStopped` arrives. So the visible rows are in a mixed order for the whole sort, and the stop check cannot run during the backup copy. The comparators are tied to the live vector, so they cannot be pointed at a copy.

I'll change the declaration so it takes a comparator on two `TSerieCombItem` values (a `std::function`, so the header probably needs `<functional>`). `SortCombRowsOn` then decides which vector the index callbacks work on. On a worker, that is a copy taken with polling. Once the sort finishes, the copy is handed over through a staged swap with `CombRows` instead of being written straight away. Without a thread, it still sorts `CombRows` in place. `SortCombRows` and `SortCombRowsBy` get item-based lambdas, and the by-column sort keeps its tie-break on `Index`. A test should check that a stop leaves `CombRows` exactly as it was, and that a completed sort in either direction gives the same order as before.